Creating the log directories briefly changes the process-wide umask. The driver runs inside a host process, so any host thread that creates files or directories during that window gets the wrong permissions. Log directories must still end up owner-and-group only (0750), with the umask never altered.

Today CreateLogDirectories sets the umask to 027, calls std::filesystem::create_directories, and then restores the old value. The umask is shared by every thread in the process, so a host thread that opens a file with mode 0666 during that window gets 0640. Wrapping the call in the existing LogFileMutex would not help, because host threads never take it. Instead I walk the path one component at a time and call ::mkdir with mode 0750 directly. A mkdir that succeeds, or fails with EEXIST, moves on; any other errno throws filesystem_error for that prefix. EEXIST is also returned when a regular file sits at that name, so I finish with an is_directory check and report not_a_directory.

One side effect is that a restrictive host umask can still mask bits off the 0750. The test should run a thread that keeps creating files with mode 0666 under umask(0) while WriteLog creates 400 server directories. No file may come out with a different mode, and a created directory should be exactly 0750.